When a gauge reports a burst of a few fast updates at the start of a test, the precise measurement takes it for a downward recalibration and removes it as a jump. The runtime interval then misses the true mean drain. The interval should still cover the true mean when a short early burst occurs.

Today ajusterDroite looks for one jump in the counter once there are at least six changes. Each level may rest on only two changes. Three quick drops at the start fit as a level of their own, and the fall is taken as a downward recalibration. evaluerMesure then takes that fall out of the slope, so the mean misses the true drain. I can't tell from the readings alone whether an end-of-window fall is a burst of drain or a recalibration. So I don't want to pick one. Each level should need at least three changes. When a downward jump still lands within five changes of either end, I keep its size in sautDouteux and add |saut|/fenetre to the half-width.

A rise can't come from a burst, so upward jumps stay counted. On an unstable drain a bend can also look like a jump. There, anything up to two updates' worth is left in the mean and widens the interval. Ajustement needs the two new fields, and evaluerMesure has to remove only the counted jump. A new test, uneRafaleNEstPasUnRecalibrage, uses Defaut::rafale at 13.5 W with the switch at 60 s over a 120 s run. It runs 20 phases and requires that at least 19 intervals hold the true mean. The simulator's comparison table should list the new model as well.